WriteSites and Content each hold a reference to the whole VornLL object and include the umbrella vorn_ll.hpp header, only to reach a few helpers: walking to the repository root, reporting walk failures, keeping ephemeral parent directories, and acquiring inodes. Because of this coupling, every one of these pieces rebuilds whenever VornLL changes, and none can be understood or tested alone. Each should depend only on the narrow collaborators it actually uses, through its own header.

Right now WriteSites::update_path_oids, read_path_oids and set_path_oids call through `ll_` for walk_to_repo_root, walk_failure and ensure_ephemeral_parents. Content does the same for inode_repo, walk_to_repo_root, acquire_inode, begin_write, journal and abandon_write. Free helpers go further and take a whole `VornLL&` or a `shared_ptr<VornLL>`. drop_removed_file, for example, reaches the wal, the table and drop_inodes/notify_dropped through it. All of these are path-resolution, inode-lifetime or write-site concerns. None needs the full layer.

My plan is to split the uses by responsibility. Path lookups go to a `places_` collaborator, inode acquire/drop goes to `inodes_`, and the begin/abandon-write and journal calls in Content go to `sites_`. Each file then includes its component's header, such as write_sites.hpp or content.hpp, not vorn_ll.hpp. I could have kept `ll_` and just narrowed the include, but that leaves the dependency exactly where it is. I also prefer passing LayerState and Inodes straight into drop_removed_file over handing it an accessor facade, because the function really only touches `state.wal`, `state.table` and the inode drop. Descendant needs to stop being nested in VornLL so these helpers can name it on its own. send_mode and the other setattr helpers probably have to move off `shared_ptr<VornLL>` as well.

Behaviour has to stay identical. Walk errors still come back as LlError. A stopped walk still reverses the chain. A failed ensure_ephemeral_parents is still only traced, not fatal. The existing tests should pass unchanged. It would also help to add a test that builds WriteSites or Content from their collaborators alone, with no VornLL, to keep that independence from slipping back.